When the tray popover is open and a display is plugged in or unplugged, the popover's height changes but its position does not. On a bottom panel, the popover sits above the icon and grows downward, so it runs off the bottom of the screen and covers the icon. The popover should stay next to the icon, or next to the pointer when the tray cannot report the icon's place. It should also stay inside the screen's free area, both as it grows and as it shrinks. A popover taller than the screen should be held at the screen's top.

Today openPopover works out the placement only once, when the popover opens. It reads the tray icon's geometry and the cursor position, picks the screen under the icon's centre (or under the pointer), and calls PopoverPlacement::place with the popover's current width and height. It then moves the widget and shows it. Nothing runs that calculation again. The popover fits its height to the display list, so a display arriving or leaving resizes the open window. Qt keeps the window's top-left corner where it is, so the window grows downward past the bottom edge. When the panel is at the top this goes unnoticed. When it is at the bottom it breaks the layout.

My plan is to keep the anchor the popover was opened from: the icon rect as an optional, empty when the tray geometry is invalid, plus the pointer point. These go into members declared in the header. I will move the screen choice and the call to PopoverPlacement::place into a private place() method. openPopover records the anchor and calls place(). I also install an event filter on m_popover, and on a Resize I call place() again. I considered re-reading the cursor on every resize, but the pointer will have moved by then, so the stored anchor is the right input. The filter only acts while the popover is visible and still has the Qt::Popup flag. When it has been brought forward as a window of its own, the user may have moved it, and it should stay where they put it.

On edge cases: the anchor's screen can disappear when a display is unplugged, so place() falls back to primaryScreen(). A height larger than the available geometry has to be clamped at the top, and that is PopoverPlacement's job, so the test should check it. Calling move from inside a Resize event does not resize the widget, so it cannot loop.

The test uses the offscreen tray, which gives no icon geometry, so the pointer stands in for the icon. I put the pointer near the foot of the screen and open the popover. Its bottom should sit PopoverPlacement::gap above the pointer. After each setFixedHeight to a larger value, a smaller one, and one taller than the screen, the top must stay on the screen. Whenever the height still fits, the bottom must keep that same gap above the pointer.